Message numbers in a UIDL line, and in the "+OK n ..." status replies to UIDL n and LIST n, are read loosely. A number with stray characters, or one too large, can still pass as a message. Only plain digits from 1 upward should count, since this check confirms a message before it is deleted.

Today ParseUidLine takes the first word through ReadInt and marks the line an entry when the result is at least 1 and a uid follows. I expect ReadInt is lenient about what it reads, so a word like "3x", or a value beyond an int, may still become a usable message number. CPop::List reads its "+OK n size" status with ParseListLine, and I have not confirmed how strictly that reads either. Because the UIDL status is what confirms a message before it is deleted, a number read loosely can match the wrong message.

I'll add one helper that reads the word with ParseNumber into an int64, accepts only values from 1 to INT_MAX, and gives ParseUidLine its message number. I'll add ParseScanListing on the same rule for the LIST status, with the size read by ParseNumber, and point CPop::List at it. I'm keeping ParseListLine as it is, because other callers may use it. I need to check that INT_MAX's header is included. Tests should reject 0, a leading sign, trailing letters, a number above INT_MAX, a missing uid and a size that is not a number. They should accept "2 abc" and "2 100".